Two shop test files, the one for job runs and the one for shop restore, each build the same setup by hand. Each creates a fresh database, pushes the ward3 order, writes a fresh pager table and runs one job against the simulator. The copies have already drifted apart in small ways, such as separate helpers for the shop and board arguments. I want one shared setup that both suites use, so the next change to it is made in one place only.

Today the run suite has a ShopRun class that derives from CtlWithSim. Its SetUp creates a database on shop_server, runs init_shop and pushes order ward3 (shop_job with 2 rows) for bench-0. It then writes fresh.tbl, a copy of the template table with capcode 1234567 in row 0. It also defines run_one, on_board and order. ShopRestoreRun repeats the same SetUp but keeps fresh_ as a member and runs the job inline. It adds its own shop() and board() wrappers and repeats on_board. I will move all of this into a shared fixture, ShopOrderOnSim, in a new header, tests/job/shop/shop_run_fixture.h. Both files will include that header in place of shop_fixture.h and ctl_with_sim.h. The fixture keeps job_, database_ and address_ protected, because the restore suite still reads job_ through row_image.

In the run suite a plain alias, ShopRun = ShopOrderOnSim, keeps every TEST_F name unchanged. The restore suite derives from the fixture. Its SetUp calls the base SetUp first, then returns early if HasFatalFailure() is true. Without that check, a failed ASSERT in the base SetUp would not stop the derived SetUp. The restore suite then calls run_one() and keeps its own checks on the result, on_board() and programmed.tbl. Its restore helper still uses start_sim and board(), so the fixture's member names need to match. The existing tests are the check here: both suites should pass unchanged against the shared fixture.